The protocol library still exports an allocating, owned-string version of FormatFootprint. Nothing in production calls it; only tests do. It should come out of the library's public surface, and the tests should keep checking footprint text through helpers that belong to the tests.

Right now the frame code has two overloads of FormatFootprint. One writes into a caller's buffer of size FootprintTextSize and returns a string_view. The other wraps that one and returns a std::string. In this exchange-engine test, FootprintEntry builds its expected log line from the string overload. The other test files call it the same way. I want that overload gone from the header and the source, so production only has the non-allocating form. The tests will then need their own string helper, test::FootprintText, in a shared support frames header.

The frame test's local Stamped helper can move to that header too, and the old tests/sim/stamped_frame.h include is probably folded into it. Here I include support/frames.h and switch FootprintEntry to test::FootprintText. The expected strings must stay identical, so the log comparisons should still pass without changing any expectations. The frame test drops its assertion on the removed overload. Its buffer-form check, "FF.0C.AB.01", stays.